Turning a decoded picture into a texture, and picking the pixel order and palette mode to decode into, should belong to the graphics layer. The image loader should stop depending on renderer state. Image and sprite-sheet loading must behave exactly as before, and must not leak when texture creation fails.

Today callers decode a picture with ImageLoader::Decode(format, filename) and hand the ImageFormat to ImageLoader::MakeTexture. That probably means the loader reads the renderer's preferred format and palette mode and makes textures itself, which ties media code to render globals. I want Graphics to own both jobs. It will report the renderer's layout (PreferredPixelFormat and UsePalettes) so the loader can decode into it. It will also take the pixels and palette out of the image, delete the image, and build the texture. The header only needs forward declarations of ImageFormat and PixelLayout.

Ownership is the subtle part. The palette length is NumPaletteColors for a PNG and 256 for the other decoders. If texture creation fails, the palette must be freed. The pixel buffer is freed in every case. When ImageLoader::ForceSoftwareTextures is set, NoInternalTextures is switched on and then reset afterwards. Image::LoadTextureFromResource and the sprite-sheet code need updating. Tests should cover the failure path leaking nothing and the PNG palette count.